The viewer is awkward to run from a projector in front of a class. There is no way to black out the screen for a moment, and no key for full screen. Escape quits the program when nothing else is open, so a teacher who presses it out of habit can lose the window in the middle of a lesson. The wanted behaviour has three parts. A key blacks the screen, and any key or click brings the page back without also turning a page or panning. A key toggles full screen. Escape backs out one layer per press and never closes the window. Q still quits.

Today Escape is bound twice in the key table. Under When::Always it maps to Command::Quit, next to Q. Under When::Editing it maps to Command::Cancel, which drops a drag or a new polygon and otherwise ends editing. Outside editing, Escape therefore quits. There is no black-screen state and no full-screen state. Page Down and Page Up jump ten steps. Presentation clickers usually send those keys for "next" and "previous", so I want them to move one step and put the jump of ten on Shift+Right and Shift+Left.

I plan to give Escape its own Command::Back and let the workbench decide what it leaves. The key table cannot see full screen or the blank state, so the choice belongs there. The order, innermost first, is: full screen, then the black screen, then a drag or drawing under way, then help, then editing. If none of those is open, Escape does nothing. For the editing layers I reuse pressEditKey with Command::Cancel, so the existing undo and drag handling stays in one place. Command::Blank and Command::FullScreen toggle flags. The full-screen effect sets screen so that the window layer can switch. I also add fullScreenWas so the window can report changes it makes itself.

While the screen is black, keyCommand turns every real key into Blank, which un-blanks, so Q or an arrow cannot act through the dark screen. Clicks need more care. The press must restore the page, and its matching release must not reach pressOrReleaseButton either, or it could pan or turn a page. I remember the press in blankClick and swallow the release. pictureBench has to clear blank, or an exported picture could come out empty. The frame must also draw nothing on a black clear colour while blank; that part lives in the frame code and still needs a look.

The test should open help, editing and a drawing, then enter full screen and blank the screen. It should check three things. Q and Right map to Blank while black. Successive Escapes peel off exactly one layer each: the black screen first, since it takes every key, then the rest in the stated order. A final Escape reports neither quit nor redraw. Then it should blank again, click, and check that the press redraws, the release does not, pan is unchanged and shapes come back. Blanking once more should give an empty frame with clear colour 0,0,0.